The helper that looks up a translated text and falls back to a given string when the player's language file lacks the key has a name that does not match how it is used. Callers should use one clearer name with unchanged behaviour, so the text code reads consistently.

Today, WebRowCaption and the no-browser message in ClickWebRow call TextOrEnglish with a key and a fallback string. NoSolutionText does the same in another file, with NO_SOLUTION_KEY and NO_SOLUTION_ENGLISH. The name promises English, but the function falls back to whatever second argument it is handed. The English wording is a convention of the callers, not something the helper enforces. I am renaming it to GetTextOr, which says what it does: get the text, or else this. It probably also sits better beside the other text-lookup calls, though I should check that.

I am not keeping TextOrEnglish as a forwarding alias. Two names for one call is the inconsistency I am removing. That means the declaration, the definition and every call site must change together, and I need to search the whole project for leftover uses.

Arguments and order stay exactly as they are, so the captions, the board message and the stderr line behave as before. A test should confirm two things. A key missing from the player's language file returns the fallback string, and a key that is present returns its translation.